The "caption ending where its value starts" case in the column-sheet export test uses a caption with a trailing space. Any trimming hides that space, so the test cannot show whether the caption text reaches the sheet intact. The case should check the caption exactly.

Today the row builds a page header with a right-aligned caption "Pagina " from x 150 to 170 and a page number field starting at 170. It expects the cells "Pagina" and "1". The expected value already drops the space, so the test passes whether the exporter keeps the caption text or cuts its end. A caption whose last characters matter would make the check stronger. If the exporter ever cut or changed the caption's tail where it touches the value's column, this case would not catch it.

I am replacing the caption with "Pagina.:", which has no whitespace and ends in punctuation, and expecting exactly "Pagina.:" and "1" with the second list still empty. The geometry stays the same, so the case still tests a caption that ends exactly where its value starts. Now it also requires the full caption text to appear in its own cell, apart from the page number. I do not need to change any other test row.